The back page of the peak meter editor writes its over reference, over count and M attenuation settings back from the control positions on every change callback, even when nobody touched them. A control can show only its own steps, so a stored setting that lies between steps, or past the knob's end, is snapped on display. Writing back that snapped position quietly replaces the stored value with one no user picked, and it can overwrite a value another process saved. A setting should change only when the user actually moves its control.

At present, changeListenerCallback writes the settings whenever neither panel asks for a flip. Each time, it calls processor.setMeterSetting for overReferenceType, overCountType and midAttenType, using scaled(control value, factor). syncControls sets those controls from the stored settings: over reference times 3, over count times 9, and M attenuation as trunc(setting × 2 + 0.5). The slider then snaps that value to its interval. Suppose a stored over count is 0.5. That is 4.5 steps, and the knob shows it snapped to a whole step, so the next callback writes back a different value, though only the hold selector or the M/S button changed. The write is unconditional, and the round trip through the control's display changes the data.

My fix compares each control with the position its setting would show before any snapping. If they are equal, the user has not moved it, and I leave the setting alone. The shared header now has movedFrom and applySettingControl, which do this check, and the tessil editor already uses them. To match that, I add a local shownPosition(settings, type) here. It holds the same three formulas as syncControls, and syncControls will call it too, so the display path and the comparison path cannot drift apart. The formulas keep their current float arithmetic, so the values syncControls sets stay as they are. I thought about keeping a "user touched" flag on each slider, or comparing against the last value written. The position comparison, though, needs no extra state. It is also stateless for settings another process changes, because each callback reads the current stored value again through processor.meterSettings.

Edge cases follow from the snapping. If the user turns a knob back to the step it showed for an off-step setting, the stored value stays as it is. That is acceptable, because the user ended where they began. A setting beyond the knob's maximum, for example M attenuation at 1.5 on a 0..2 selector, is clamped on display and therefore does not count as moved. An on-step setting that the user turns is written exactly as scaled(position, factor), as before. The hold parameter and the L/R-M/S handling are outside this and stay as they are. This editor has no meter-type switch, so the Button overload is not needed here.

The header's test already covers the shared logic: an untouched off-step knob, a knob turned one step, a knob turned to the step it showed, a knob beyond its end, an on-step knob turned, and a switch showing 0.5 as on. On this side, the point to check is that shownPosition matches what syncControls sets for each type. Routing syncControls through the same function guarantees that.